The main window header declares the account API's wire-level pieces: the login result type, the server error message reader, interpretation of a login reply, and extraction of the user from a current-user answer. These have nothing to do with UI. Parsing and request building should live in a UI-independent API layer. Tests and benchmarks could then exercise it without going through the window, and login behaviour must stay the same.

Right now the main window header defines LoginResult and ServerMessage and declares read_server_message, interpret_login_reply and user_from_me_body in the ui namespace. The account-requests source carries their bodies plus anonymous helpers: json_request, with_token (which returns nothing when net::bearer_authorization rejects the token) and compact. The launch screen does the same kind of thing for its server profile list. It parses arrays or "items"/"data" members and hand-builds the QNetworkRequest with headers, cache attributes and a body limit. So protocol knowledge is scattered through the UI.

I plan to move these into an api layer. The header will include "api/account_api.h", and login_request will return api::LoginResult. The test and benchmark that call ui::interpret_login_reply and ui::user_from_me_body need to be renamed to api::. The launch screen will delegate to api::server_profile_list_from and api::server_profiles_request. The logic must move unchanged, which includes two details. A token that fails the plausibility check is cleared and reported as invalid. A "totp_required" code sets totp_required. The existing tests already pin this down: nickname reading, the empty-token message, TOTP detection, the fallback from the network error, "HTTP 418", and unwrapping a nested "user" object.